The VHFS stream and the VFS core expose state that nothing seems to use: an item id kept on each stream, a format-version getter, a per-reference position query and disk read/write counters kept only for tests. Trim that dead surface so the classes carry only what the layers above need. Separately, pin down with a test how a file whose block chain is broken is read.

Today `VHFSStream` stores an item id passed in by `VHFS::OpenItemStream` and hands it out through `ItemId()`. The stream never uses the id for its own reading, writing, `Detach` or owner locking. The owner object and the container reference are what tie a stream to its item. I drop the accessor, the `id_` member and the constructor argument, so the stream keeps the volume, the owner, `ref_`, position, length and the length-changed flag. The single construction site in `OpenItemStream` loses `item.id`. I still need to search for any other caller of `ItemId()` before this goes in. In `VFSCore` the same logic removes `FormatVersion()`, `Position()` and the `diskReads`/`diskWrites` counters along with their increments. `ValuesBigEndian()` stays, since it covers the version question that callers actually ask.

Taking out the counters means tests can no longer count transfers, so any test that used them has to be checked. The new test covers a broken chain instead. I patch the first block's next pointer to point at itself, at a wrong-sequence block, past the end, and to NaN. For each case a read of 2000 bytes should fail, deliver exactly the 992 - 256 bytes that come before the break, and leave those bytes intact. `Damage().kind` must be recorded as something other than `kNone`.